On a serial port, if the link fails (a read error, or the print job cannot be opened), the status query does not reliably report the printer off-line. It should post a single status update, mark the status read as failed, keep the Windows error code, and not leave a document open on the printer. Separately, the low-paper warning should appear only after two real status replies both report low paper. A ticket-count reply or an empty read should not count as that second reading, or the warning shows too early.

The existing tests cover a silent serial printer going off-line and a stale reply of the wrong type being discarded. A hard failure on the link is a different path. Either a read fails with an error such as ERROR_GEN_FAILURE, or the document cannot be started, for example with ERROR_ACCESS_DENIED. In both cases ReadCommand should return FALSE and post exactly one status. It should set StatusReadFailed and store the fault's error in LastWinError. If StartDoc succeeded before the read failed, the document has to be ended on the way out. I still need to check whether the StartDoc failure path actually records the error, and whether the read failure path closes the document.

The low-paper debounce seems to count any successful ReadCommand as a sensor reading. I want it to advance only when a fresh S reply is actually parsed. An A reply carries the ticket count, not sensor bits. A zero-length read, or a read that is used up by discarding a stale reply, carries no new information. So the counter belongs next to the S-reply parsing, not at the point where ReadCommand succeeds. Resetting the debounce on those non-readings would also be wrong: a good reading, then an A query, then a good reading should still latch LowPaper.

For the tests, I loop over both fault kinds under SCOPED_TRACE and check the posted count, the flag, the error and that no document is left open. For the debounce, I set LOW_PAPER, send one S query and one A query, then an S query whose answer comes back empty. LowPaper must still be false at that point. One more S query must then set it.